The species removal rules test repeats checks that the dialog's own tests (Th4Test) already make. It checks the four- and five-species names and the whole-species and sapling choice items, which the dialog tests already read for every species, along with its refusals. The duplication means one wording change has to be edited in two places. The rules test should keep only what the dialog tests do not reach, and its header comment should say where the rest is checked.

The rules test holds a table of chosen-species patterns and the expected dialog name for each. Two of its rows, {1,1,1,1,0} giving "mänty/kuusi/koivu/haapa" and {1,1,1,1,1} giving "mä/ku/ko/ha/le", overlap with what Th4Test reads, since it covers the names of every species. ChoiceItemsAndGuidance also checks the pine whole-species and sapling items and the alder sapling item, and the dialog tests read those items too. I drop those rows and assertions. I keep the mixed ones, such as "mäRa/ku/koRa/ha/leRa" and "koRa/haRa/leRa", the single "leppä" case, the aspen-without-sapling item list and the guidance lines, because the header now claims the dialog tests read the names of every species, its refusals and the whole-species items.

The alternative would be to keep both copies. I rule that out because the same cleanup is being done in the neighbouring rule tests: the regeneration cutting rules defer to ClearTest, and the strip road rules defer to RoadsTest and CloseWithoutOkTest, each noting in its header what the dialog tests read. Following that pattern here keeps the split consistent.

The main risk is that a case I remove is not actually covered in Th4Test. Before deleting anything I need to confirm that Th4Test asserts the all-four and all-five abbreviations and the "kuitupuuta pienempi …ranka" sapling items, and not merely that it opens the dialog. Nothing else should need changing, since the remaining table loop and the guidance checks stay as they are.